An installer or updater has no way to tell the already running halvora instance to unmount its drives and exit before files are replaced. Running "halvora --quit" should ask the live instance to unmount every drive and end, and wait until it has ended.

The single-instance channel today understands "show", "autostart", the show request carrying a DESKTOP_STARTUP_ID, and "call" requests. Anything else gets "unknown request". So a second launch can bring the window forward or run a command, but it cannot make the first instance shut down cleanly. I am adding a "quit" request alongside "show". It is answered "ok" first, and then a new quit handler in the handlers struct runs. The handler's documentation has to say the peer has already been answered and is now waiting for the instance to end. I send the reply first because otherwise the peer could hang if unmounting takes long or the process exits before writing.

I could route quit through the "call" path as a command of the table. I keep it a plain request instead, because the page's command table is for the UI, and quitting must work even with no page loaded. The rest still needs doing. The request parser needs to recognise "quit". The app must wire the handler to unmount every drive and exit. The command-line side needs a --quit option that connects, sends the request, and waits until the instance is gone. It also needs a decision on what happens when no instance is running. Tests should check three things: "quit" gets the reply "ok" before the handler fires, the handler fires exactly once, and a missing handler doesn't crash.